The command-line tool can show measurements (watch) and read parameter sets, but it has no way to hand them to other systems continuously. We want a `publish` command that polls the sensor as watch does until SIGTERM or Ctrl-C. It should send records, the RAM and EEPROM parameter sets, a status and health figures to an MQTT broker given with `--broker`. A sensor that falls silent or a broker that drops away must not end it. Only a port that cannot be opened at the start should end it. Nothing is written to the sensor.

Today the polling loop lives inside a static Poll in the file that holds the watch and suggest commands. Poll sets target to RAM, makes the settle wait, then loops on ReadRecord while no termination is requested. It hands each record to `keep` and stops on `count` or `seconds`. On a failed read it clears poll and returns NoReply(...), which reports the missing reply and yields EXIT_NO_REPLY. NumberOption and WholeOption sit static in that same file. The JSON helpers are split: JsonString and JsonPort are declared in this header and defined beside Print, and FormatParaSetJson is defined beside PrintParaSet.

That shape does not fit a long-running publisher. On a silent sensor, publish has to ask again every 3 s without printing a NoReply message or ending each time, and it chooses its own waits. So I split the loop out as PollRecords. It makes no settle wait, prints nothing, and returns RX_OK when the loop ended normally, RX_ABANDONED when poll is cleared during a wait, and RX_FAILED on a missed or wrong-length reply, leaving nBytesR for the caller to inspect. Poll keeps its settle wait and maps anything but RX_FAILED to EXIT_OK, so watch and suggest should behave as before. Wrapping the old Poll and swallowing its error would still print and settle-wait on every retry, which is why I don't do that.

The publish command also needs NumberOption and WholeOption for `--every` and `--params-every`, so both lose `static` and get declarations here. I also need the JSON builders for payloads: the params/ram and params/eeprom topics carry the sets as read --json gives them, which means FormatParaSetJson plus the port members. I move JsonString, JsonPort and FormatParaSetJson behind a separate jsontext.h, which this header includes, so existing callers still compile unchanged. The publishing code can probably use that header alone. CmdPublish is declared alongside the other commands, and the command table gains its options and help text.

For edge cases, `count` or `seconds` at 0 means no limit, a termination request ends the loop with RX_OK, and a non-zero answer from `keep` ends it too. Tests should pin down several things. Watch and suggest should still exit EXIT_NO_REPLY with the same message on a silent sensor. PollRecords should return RX_FAILED and print nothing on a missed reply. Clearing poll mid-wait should give RX_ABANDONED. NumberOption should accept a decimal point under any locale and give -1 out of range. WholeOption should reject anything but digits.